The moderated-statistics kernel only handles one kind of experiment: samples sorted into groups, with every group compared against the last one. Users cannot bring their own design matrix (batch, pairing, continuous covariates) or their own contrasts, and there is no way to test against a fold-change threshold the way limma's treat does. Please add a general path: fit any design, form any set of contrasts, then moderate the variances and compute t, F and threshold statistics. The results should follow lmFit/contrasts.fit/eBayes/treat, including rank-deficient designs. The existing group comparison must keep giving the same answers.

Today `moderated_fit` does its own closed-form fit. `fit_groups` walks each row, sums the finite values per group, and writes group means, per-group counts, `s2`, `df_residual` and `amean`. `fit_contrasts` turns these into contrast estimates, using sqrt(1/n) as the unscaled SD of each mean, and gives NaN when a contrast needs an empty group. `f_projection` then rebuilds the contrast covariance from the whole-column group sizes. All of this is tied to a one-way cell-means model and a fixed "each group minus the last" contrast matrix. None of it carries over to a design with covariates.

Extending `fit_groups` would go nowhere, because group means have no counterpart once the design is not a set of indicators. So I am moving the fitting out to a linear-model layer, `linear_model::lm_fit` and `contrasts_fit`, built on the new pivoting QR that follows dqrdc2. That keeps rank decisions and the NaN coefficients for aliased columns the same as R's lm.fit. Mirroring R's pivoting, rather than running a plain Householder solve, is what makes rank-deficient designs come out as limma reports them.

The new entry point takes values, a design, contrasts and the prior options. It runs the fit, forms `logfc`, `stdev_unscaled` and a k×k `contrast_cov`, and then does the same pipeline as before. It checks for any positive residual df and any finite `s2`, returning `no_residual_df` or `no_finite_variance` if there are none. Then it runs `squeeze_var`, `moderated_t`, and the F test. `f_projection` now takes `contrast_cov` directly rather than computing it from group sizes, so its other callers need updating. The entry point also accepts a cancel callback. If it fires after the fit, I mark the output cancelled and return `ok` rather than an error, so callers must check that flag. When `lfc > 0` it fills the treat quantities. `treat_right` is (|coef| − lfc)/se and `treat_left` is (|coef| + lfc)/se. `treat_t` is the excess beyond the threshold with the coefficient's sign, 0 inside the threshold, and NaN when the coefficient or `right` is NaN.

`moderated_fit` becomes a thin wrapper over this. Columns with a negative group label are dropped into a compact copy, and only when some are dropped. I build a cell-means design over the kept columns and the same every-minus-last contrasts, then copy the vector results into the caller's buffers. The fit outputs (`logfc`, `stdev_unscaled`, `s2`, `df_residual`, `amean`) are copied before the status check, so callers still get them when the prior fails, as before.

There is a subtle difference I need to check. Per-row missing values used to be handled by the per-group counts. Now the row handling in `lm_fit` decides that, and I still need to look at whether it refits per row on the non-missing samples. The contrast covariance used for the F projection now comes from the design rather than from column counts. With no missing values the two should agree; with missing values the results may shift slightly. A group that is empty in some row should now give NaN through rank deficiency, not through the old `missing` flag.

Tests should pin several things. `moderated_fit` output should match the old numbers on group data, both with and without excluded columns and missing cells. A design with a covariate or batch term should match limma reference values. A rank-deficient design should give NaN for the aliased coefficient and for the contrasts that use it. The treat statistics should be checked inside, at, and beyond the threshold. The error statuses should be checked for designs with zero residual df.